When pictures are delivered on demand, getRecords streams rows straight from the database into the reply packet. The packet starts with no sense of how many rows are coming, so it keeps growing and being copied over and over. On large tables this wastes time and memory. The packet should be sized up front from the database's own idea of the row count. It must stay bounded, because that count can be badly out of date.

Today getRecords sizes the packet only when pictures may travel. In that case a first pass over snapshot->rows counts expectedRows and adds up pictureBytes. With BlobDelivery::OnDemand that pass is skipped, so expectedRows stays 0 and the packet is grown row by row as rows arrive. Doing a separate counting pass just for sizing would double the database work. The snapshot can offer a cheap hint instead. I'm giving PictureSnapshot an estimatedRows() that returns nothing by default; the Postgres store probably answers it from pg_class.reltuples. That figure is stale in either direction and is -1 before VACUUM or ANALYZE has ever run, so the back end has to turn that into "none" rather than a huge size_t.

On the consuming side I use the hint only for sizing. In the on-demand case, expectedRows becomes the smallest of the estimate (0 when absent), the caller's limit, and a fixed cap of one million rows, which is some tens of MiB. The cap matters when the estimate is wildly high. The limit matters when the caller asked for few rows. A test should check that an absent estimate still works, and that an empty table and a limited request don't over-allocate.